The helper that puts text into German quotation marks for messages lives in the JSON module and is named for its look, not its job. It is used well beyond JSON, in design checks, file reading and this summary text. It should sit with the other text rules under a name that says what it does.

Today `GermanQuoted` is declared next to `JsonString` and defined right after `JsonString` in the JSON source. It cuts the text after 40 bytes without splitting a UTF-8 character, shows control characters and 0x7f as "?", and wraps the result in „…“, adding an ellipsis when it cuts. In this file, `LargestLoad` uses it for the load key and the load case name, and `MemberText` uses it for a section name. Because of that, code with no JSON concern depends on the JSON header. I want to move it, probably into `core/base/text_rules.h`, under the name `QuotedExcerpt`, since it quotes a shortened piece of the text. The JSON parser then includes that header for its own uses.

I would rather not leave a forwarding alias behind. That would keep the wrong dependency alive. Every caller changes at once: the problem collector, the design-file reader, the JSON parser and this file. Since the new name is longer, the assignment in `LargestLoad`, which already wraps after `named =`, has to wrap differently. Behaviour should stay byte-for-byte the same. A test should check the 40-byte cut, that a multibyte character at the boundary is not split, the ellipsis on cut text only, and "?" for control bytes.